When LibreOffice hangs or dies partway through a file, the file's conversion either blocks forever or fails with an obscure UNO error. The rest of that file's steps still try the dead office. A stuck office should be bounded in time and replaced. A dead one should be reported plainly, and that file should fail fast so the next file can go on.

Right now SheetTransfer holds only an OfficeConnection built from the OfficeProcess and runs each office call as a plain Trap step. Nothing bounds how long a call like loadComponentFromURL may take. If the office process disappears, the call surfaces as a DisposedException, and every later step of the same file repeats that failure. I want the header to keep a reference to the OfficeProcess, a watchdog, and a lock-file tracker. It also gets a string, m_officeLost, recording why the office is gone, plus an officeStep helper that wraps Trap::step.

When the watchdog fires, it records that LibreOffice was restarted, kills the office and starts a fresh one in the background. A DisposedException counts as "ended unexpectedly" only when isRunning reports no office. Otherwise I rethrow, because a disposed object inside a live office is a different fault. m_officeLost has to be cleared at the start of convertFile so the next file tries again. Tests should pin down three things: a dead office gives the clear message once and every later step fails at once, a live office's DisposedException still propagates, and the next file starts clean.